When one of the jeep's sound files is missing or broken, the load result is silently thrown away, so nobody learns which voice failed or why. A voice that fails should still leave the hunt playable, just silent, but the failure should be reported with the file name and error code.

Right now `CJeep::LoadVoices` creates each entry with `NewSound` and calls `m_sound.Load` with the engine voice getting 1 copy and the rest 2, then ignores the returned code. `Load` is declared `[[nodiscard]]`, so this call also draws a warning. I want to keep going on failure rather than abort: a missing jeep sound is not worth stopping the hunt. So I test the code and, when it is nonzero, send a `DebugTrace` line naming `CJeep`, the file from `kJeepVoices` and the code. The entry is still stored in `m_voices`, so later code sees the same slots. That playing an unloaded entry is harmless is probably true, but it still needs a look.

`CHuntWorld::LoadVoices` gets the same treatment for the gun and animal voices. In the same pass the sound interface and the AVI `WriteAt` methods lose `[[nodiscard]]`. A test should use a sound backend whose `Load` fails for one name, and check that every slot is still filled and that one trace line carries that name and code.